The product's message-box caption is spelled out separately in several source files, and nearly identical "copy a string into a fixed field and always terminate it" routines are written out in many places, including AudioEffect::vst_strncpy. Keeping these in sync is error-prone: a caption change or a truncation fix has to be repeated everywhere. I want one caption and one bounded-copy routine, with no change in behaviour for callers.

In this file, report_boundary_exception passes a file-local copy of the caption to MessageBoxA. vst_strncpy returns early if dst is null or maxLen is negative. Otherwise it copies at most maxLen characters, treating a null src as empty, and then writes a terminator at dst[n], so the destination really holds maxLen + 1 bytes. The notice queue already has a copy_bounded that takes a total size, maps a null src to empty, and truncates to size - 1. That matches vst_strncpy if I pass maxLen + 1, so I'll move that routine into a shared platform header and have vst_strncpy call it. I'll keep the negative-maxLen guard so the size cast never wraps. I'll also use the caption constant the notice-queue header will expose instead of the local one.

The old code also returned early on a null dst. I need to confirm the shared helper tolerates that, or keep that check, before I drop it. The other copies (copy_path, write_text, copy_name and the queue's own) should switch over in the same pass. copy_path used memmove, so I should check that none of its callers copy between overlapping fields. Tests should pin these cases: maxLen 0 writes only a terminator; a source longer than maxLen is cut to exactly maxLen characters plus a terminator; a null source gives an empty string; and a negative maxLen leaves dst untouched.